Spanned archives are not really supported yet. Writing never splits an archive across disks or image files. Reading a multi-disk set only reopens the archive name after each disk request. A set of image files cannot be read at all: it fails with "file not found". The command-line tool also gives no way to swap media when a disk is needed.

I want archives on removable drives, and sets of image files, to be written and read across pieces. When a set of images is written, the first piece should be named .Z01 and the last piece should carry the archive name.

On removable drives, each disk request should be asked on the terminal with "Insert … and press Enter". The end of input should answer the request with abort.

Today `RequestDisk` insists that the archive owns its stream. On a removable drive it asks for disk `index + 1`, reopens `ArchiveName`, and, if `CurrentDisk` is 0xFFFF and no end record is found, asks for the last disk. Otherwise it asks `OnRequestImage` for a name and reopens that. Failing both, it throws `EZpFileNotFound`, and the comment says so: image sets are not read here. `CreateTargetStream` and `OpenReadStream` just open the archive file. Nothing reads or writes across piece boundaries; the code only swaps whole files. I want a span stream to do the crossing, with its requests for the next disk or image routed back to the archive.

I am moving the disk-request functions and the two stream factories out of their disk-requests section, ahead of the reading section. They will sit next to the span glue: `SpanImageRequest`, `OpenReadSpan` and `FinishImageSet`. The header keeps the request functions virtual, so overrides still work.

`FindEndRecord` is the delicate spot. It seeks back from the end through up to 64 KiB. On a span stream, that backwards scan could cross into an earlier piece and fire a disk request mid-search. So I hold the span stream on its current disk for the whole search, using a suspend guard scoped to the function. I also cap the search window at the stream's size when it is a span stream whose size is positive and under 65536, since a final piece can be small. For a plain stream, or a size of 0 or at least 65536, the limit stays 65536. The saved position and the "left where it was when not found" contract must still hold with the guard in place.

On the write side, `WriteZip` records the per-disk budget in `DiskSize`. It tells a span target the total size before the copy, then renames the image set afterwards. The command-line tool wires terminal prompts to the last-disk, nth-disk and blank-disk events. An end of input at a prompt sets abort, which should surface as `EZpUserAbort`.

Tests should check four things:
- On a span stream whose last piece is much smaller than 64 KiB, the end record is found with no disk request raised.
- The plain-stream search result is unchanged.
- A written image set ends with .Z01 as its first piece and the archive name on its last piece.
- End of input at any prompt aborts cleanly.